The main window hub's Add and Edit buttons should open the application (cerere) editor in the correct mode. Today the hub builds the editor dialog directly, bypassing the application module's own dialog setup. It should go through that module's registered dialogs. A regression test should prove that Add opens the editor in add mode, Edit opens it in edit mode, and the window's own mode is reset afterward.

Right now `hubCommands()` sets `showAddCerere` to a lambda that builds a `frmAddCerere` on the stack, parented to the caller, and runs it with `ui::execDialog`. Anything the application module expects to have installed for its editor is never set up from the hub. So the hub's path can drift from how the module itself opens the dialog. I plan to have `hubCommands()` call the module's `InstaleazaDialoguriCerere()` once and have the lambda forward to `AfiseazaAddCerere(f, parent)`. I'd rather not keep patching the inline construction, because a copy of the module's logic is exactly what drifts. I still need to check that calling the installer on every `hubCommands()` call is idempotent, since the tests build commands repeatedly.

The test should drive the real `frmMain` through the hub commands. It replaces `endProgram` with a no-op and swaps in a dialog runner through `ui::setDialogRunner`. The runner records `editor->f().Adaug()` from each dialog it receives and fails if the dialog is not a `frmAddCerere`. Clicking cmdAdd, then selecting the first row of lvwCereri and clicking cmdEdit, should record modes 1 then 2. After that, `w.Adaug()` should be back to 0, which pins down that the form resets its mode when the editor returns. The runner must return 0 so no save path runs. The previous runner is restored before the final assertions, but an `ASSERT_TRUE` failure earlier in the test would return before the restore and leak the runner into other tests. The test also assumes the fixture's data gives the list at least one row.